Diagnostics go missing from the app's log. When the folder list works out the output folder, its messages do not reach the window's log. CSV template import writes its parse messages only to the inline failure label. Both should go to the shared log so problems can be traced after the fact.

FolderListView::reload calls Utils::outputFolderURL with only the UserDefaults, so any diagnostics that helper emits have nowhere useful to go. The call probably needs a log sink argument there now. The view holds raw pointers to its dependencies (state_, defaults_), so the cleanest fit is a constructor parameter taking a platform::LogSink reference, kept as a log_ pointer, matching the existing pattern. I'm not reaching for a global logger. MainWindow already has services_.log and passes it in, which keeps tests able to inject a capture sink.

The CSV side follows the same idea. TemplateChooser becomes a TemplateImport bundle that carries the chooser and an optional log through GenerationForm and CSVConfigurationView down to the column editor. That editor captures readCSVHeader output, shows it in the label when no header names come back, and forwards each entry when the log is non-null. A test should build FolderListView with a capture sink, call reload, and check that reloadCount increments and that entries land in the sink.